In the info window, a screen reader meets the web address twice. Once it comes from the link, which is named after the address, and once from the text label that lies under the link. The address should be announced only once, through the link, and the text label should still show and take clicks.

The web link is built from two labels. Label6 shows the address text, and Label4 is an empty label lying over it as the click area. Label4 is named after the address for screen readers. Qt presents the children of a plain QWidget container other than focus frames, so Label6's text shows up as a second child with the same name. Removing Label6's text or reordering the labels would break the visible link. Instead I mark Label6 as shown only. For plain containers, meaning QWidget itself or our own classes made directly from it, I present a filtered child list. Qt's own subclasses keep Qt's presentation. The marks are read on every query, so marking after the parent was first asked still counts. An interface that was cached earlier, for example from an event during building, has to be dropped.

The info window test should pin this down: among the window's accessible children the address name appears exactly once. The seats test also needs adjusting. Its expected child count drops by one, Label6 must not appear among the children, and indexOfChild for Label6 must be -1.